Every client connection on the HTTP server is bounded by one timeout: a single duration, 5 seconds by default, applied to every network wait. That cannot tell a slow client that is still sending header lines apart from one that has gone idle, or tell reading apart from writing. Operators and tests need each kind of wait bounded on its own terms. The server also still depends on Boost's posix_time types, and the goal is to move off them.

Today the server keeps one posix_time duration, timeout_. Its constructor defaults it to five seconds and passes it to every ClientConnection it builds in make_connection. The descriptor-exhaustion pause runs on a deadline_timer. I want the connection to take a richer set of deadlines, so the server should carry a Deadlines value rather than one duration. I pass it by const reference and default-construct it, so callers that give only a limit keep working. The connection class needs the same change to its constructor, and the test fixture's start_server has to take Deadlines where it took the duration. I am not turning the server-level value into several separate parameters, because that would only move the list of durations into every caller.

Since the Deadlines type probably works in std::chrono, I am switching the pause timer to a steady_timer as well. DESCRIPTOR_PAUSE becomes a chrono milliseconds value, expires_from_now becomes expires_after, and the posix_time include goes away. The header comment should describe deadlines, not one timeout. Tests should check that a server built with the default Deadlines still accepts and serves requests. They should also check that the pause after running out of descriptors still resumes accepting.